The tree list's keyboard and mouse handling misbehaves in several places.

- In the categorized style a group row offers every column as a cell, though it shows only one.
- Pressing a node of a multi-selection drops the others before a drag can start.
- Ctrl+End and Ctrl+Home do nothing while a cell editor is open.
- A double click on a header sorts twice.
- Leaving the control with a header pressed leaves it stuck.
- Scrolling under a resting mouse does not update the hot node.
- Tabbing into a control with no focused node focuses nothing.

All of these should match what users expect from a grid.

The group-row problem comes first. The cell navigator treats every row alike. GetCellCount returns the visible column count, GetCellItem indexes VisibleColumns, and GetFocusedCell looks up the focused item among them. CheckFocus even sends a group node to the first shown column. A group row paints only the group column's cell. Left and Right therefore walk through cells that are not there. I will add an IsGroupRow helper that resolves the row through GetNodeByVisibleIndex and IsGroupNode. On a group row the navigator reports at most one cell, whose item is GroupColumn(). GetFocusedCell answers cell 0. FocusedRecordChanged moves the focused item to the group column whenever a group node gets the focus, and CheckFocus prefers GroupColumn for a group node.

Selection is the subtle part. Today FocusedRecordChanged clears the selection only when the move comes from a handler without Shift or Ctrl. As a result a plain left press on an already selected node wipes the rest before any drag begins. I will count a move as the user's when a handler runs or a drag is under way. For such a move, Shift, Ctrl, the left button or a double click keep the selection and set the anchor if there is none. Every other move, including the program's own, clears it. The selection must still collapse if no drag happens, so HandleMouseUp clears down to the focused node on a plain left release. SelectionClickApplies gates this: it requires multi-selection and a node, and excludes the expand button and any indent other than the node image. In SelectByShift, a Ctrl press (with or without Shift) now makes the node the next anchor whenever that node ends up selected. I will also gather the post-key selection into SelectAfterMoveKey. With Shift, a page or end key first narrows the selection to the anchor alone, so the range does not pile on top of an old one. Without Shift, a move key goes through SelectByShift, which clears down to the focused node, or with Ctrl only moves the anchor.

For the editor I will add a BeforeEditKeyDown hook. End, Home and the expand keys with Ctrl first end the edit with the value kept. If the value is refused, the key is swallowed and the editor stays open. Otherwise the key is handled as a tree key. IsTreeKey gives IsNavigationKey and the hook one list of these keys.

Opening the editor only on a release over the pressed cell needs the pressed column and node recorded at mouse down. A dangling node would be dangerous, so ForgetNode clears FPressNode, and ForgetColumn clears the column. ClickOpensEditor still says yes for AlwaysShowEditor. I will move the header release into ReleasePressedHeader with an AClick flag. A release after a double-click press then neither sorts nor reports a click. MouseLeave lets a pressed header go unclicked.

Hot tracking after a scroll needs the current modifier keys. I will keep FLastShift up to date from mouse moves and from a new KeyUp override. After ScrollContent I will hit-test at the cursor and run the shared CheckHotTrack, which also stays quiet at design time. FocusChanged handles entry into the control: when there are records and none is focused, it focuses the first selected node's record, else record 0, in the focused column if that is visible, else the first visible one. It skips this while destroying or loading. The Left and Right expand shortcut for single-column trees no longer requires Shift and Ctrl to be up.

Tests should cover several cases:
- Hot-track events carry the last handled keys across scrolls.
- Ctrl+End and Ctrl+Home with an open editor store the edit and move the focus.
- A press on a selected node keeps the selection and a plain release collapses it.
- A Shift with page key range restarts from the anchor.
- A double-click on a header sorts once.
- A group row exposes exactly one cell.